The sensor setup form's source files each carry their own private copy of the same small helper that turns a std::string of Latin-1 bytes, such as a channel name, unit text, sensor ID or firmware version from the calibration image, into a QString. Three identical copies sit in anonymous namespaces. They can drift apart without anyone noticing, and any other form that needs the same conversion would have to write it again. I want one shared conversion used everywhere the form shows image text, with the text it displays unchanged.

Right now each of the form's translation units defines a file-local latin1() in its anonymous namespace. Each copy calls QString::fromLatin1 with the string's data and its size cast to int. Every place that puts image-derived text into a widget goes through it. That covers channel names, units and unit lists in the channel page, the compensation error message, tree node labels, trigger channel combo boxes with their findText lookup, and the info page fields. The copies are the same today, but only by discipline. The cause is simple duplication: the helper was never put somewhere the files could share.

I'll replace the local copies with a single shared Latin1Text that takes a std::string and returns a QString. Every call site keeps its argument, ImageText(...) or a plain name from the sensor's lists, so this is a rename at each use. The other choice would be to move latin1 into one of the three files and expose it from there. That would tie the form's pieces to whichever file happens to own it. It's better to declare it in a header the form already includes next to ImageText, which gives image-text handling one home. Probably that header is also where ImageText lives, but that still needs a look. The shared version has to keep the explicit length. If it relied on a terminating NUL it could cut names short or read past fixed-size fields, so it must not.

After this, the findText match in ShowMethod still has to find the items that MethodRadioGroupClick and ShowMethod add. Both sides must go through the same conversion, and they do. A test should pin down that a name with high-bit Latin-1 bytes (for example 0xB5 for micro) comes out as the matching Unicode character. It should also check that an embedded or trailing byte is kept, and that an empty string gives an empty QString.